The benchmarks give the cached arithmetic cost and the 101-frame cycle a floor to compare against, but the search for 100 points on a 1280x1024 frame has none. Its timing can be set beside the one-point ready timing, yet nothing shows how far it sits from the least work it must do. Add a floor benchmark for that search, registered next to the existing ready_100_points entries, and say in the file's opening comment what it counts. It should skip with an error, not report a misleading time, when the tracker does not find 100 points.

The file's opening comment lists the reference points the timings are read against: a tracker on an image small enough to stay in cache, which gives the cost of its arithmetic alone, and a floor for the cycle, which is the ready frame's traffic plus the update's once in 101 frames. ready_floor already stands for the ready frame's traffic. It runs difference_max over each row of the frame against a flat mean8. The ready_100_points_1280x1024 group, though, only has the tracker runs: one with max_num_points at 100 and one at 1 on the same frames. Neither shows how much of the gap between them is work the search cannot avoid.

I'll define that least work concretely. The ready frame's traffic counts once, done as in ready_floor. Each point after the first then adds two things. The first is the moments of its window, taken straight from the frame with no contrast and no cut. The second is that window cleared in a frame-sized search image. I leave the first point out because the one_of_hundred run already covers a single point, so the floor measures what the other 99 add. I'll call pixlane::moments with a MomentState made with AlgHint::Fast, which means including pixlane/moments.hpp. The view is an ImageRefU8 with stride kW starting at the window's corner. If moments fails I abort, since a floor that quietly does less work would be worse than no number at all.

The windows have to sit where the real search looks, or the cache behaviour won't match. So before timing, I run a ready tracker with the same config (base_cfg(65535), max_num_points 100) over the same frames from make_frames(100, true, 2). For each point after the first I record a window of radius cfg.feature_window_size around the rounded point, clamped to the frame. The comment calls the window 61x61, which probably means base_cfg sets the radius to 30; I should check that. Windows near an edge come out smaller after clamping, so each one stores its own width and height. The moments are taken over the clamped region, and the same region is cleared.

One alternative the file itself suggests is to time the tracker with its contrast and cut turned off. I don't want that, because it would still carry the tracker's own bookkeeping, and then the floor wouldn't be a floor. Doing the point finding outside the timed loop keeps all of the tracker's work out of the measurement. Inside the loop I put DoNotOptimize on the moments state and a ClobberMemory after each window, so the compiler can't merge or drop the per-window work. I reuse the search image across iterations and start it at 1. Clearing windows that are already zero costs the same memset, so that's fine.

For edge cases: if the tracker returns nothing on a frame, or a count other than 100, the benchmark calls SkipWithError with "the tracker did not find 100 points" and returns. That way a change in the detector shows up as an error and not as a cheap-looking floor. The frame index cycles over kFrames. Three warm-up frames run before the timed loop, and set_items follows, as in the other benchmarks.

Besides the function itself, I need to register it as tracker/ready_100_points_1280x1024/floor in microseconds, next to the ready entries, and extend the opening comment with the new floor. The check that matters most is the benchmark's own guard on the point count. It makes sure the floor is built from the same 100-point layout the tracker produces, so the comparison holds.